The content-generation code and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, and some one-line function bodies are crammed onto the signature line. Trailing comments are aligned unevenly, and the access specifiers and include groups are spaced in different ways. The code should be reformatted to one consistent style so that it reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

In the MS3D writer, putU8 has its whole body on the signature line, while putU16 and the others are written across several lines. The loop in putText is a single long line, and so is the bytes.reserve call in encodeMs3d. None of this is wrong, but it does not match the neighbouring code or the other content files. Those files have the same problems: one-line helpers like cityTexture and inside, overlong statements, misaligned trailing comments on the fillRect calls, several assignments on one line in facade, and an unindented protected: in the test fixture. I will apply the project's formatter style by hand or with the tool rather than reworking any logic. I will only wrap lines, expand bodies, realign comments and respace the access specifier and includes. Names stay as they are, the arithmetic in reserve stays as it is, and the NUL-padding condition in putText stays exactly as written.

The risk is accidentally changing an expression while wrapping it. The ternary in putText must still keep the last byte NUL, and the reserve sum must keep the same terms. No new test is needed. The existing world tests, such as the collision mesh and waypoint checks, should still pass, and byte-identical MS3D output before and after is the real check.